The relay simulator's frame parser keeps its own copy of the Modbus RTU CRC check and matches function codes against bare hex numbers. The same rules are already written out elsewhere in the project. These duplicates can drift apart, and the numbers are hard to read. The parser should use the project's shared Modbus definitions and CRC check, and it should frame requests exactly as it does today.

Today the parser's CrcFits computes ModbusCrc over everything but the last two bytes. It then compares those two bytes, low byte first, against the result. FrameLengthAt switches on raw values: 0x01 through 0x06 give 8-byte frames, and 0x0F and 0x10 give 9 plus the byte count at offset 6. The device bus and the reply checker each hold the same CRC logic, and the device bus and the request-frame header each hold their own function-code constants. Since all of them now move to a shared protocol header plus CrcOk and AppendCrc beside ModbusCrc, the parser should use those too, not a fourth copy. I make CrcFits a thin wrapper over CrcOk and include the protocol header. The wrapper keeps the existing call sites unchanged.

CrcOk rejects lengths under 3. That adds nothing here, because the parser only handles frames of at least kMinFrame bytes. The shared header must define kReadInputRegisters and kWriteSingleRegister, which the old local constant lists lacked, so I need to confirm they are there. A test should check that each function code still yields the same frame length, and that good and bad CRCs are still told apart.